The main frame and the pages view both hold parts of a search. Found files are added through the frame, which keeps a scratch download item and a cap on rows. The view keeps the user engines' walks, the search id and the status-column logic. A found file's facts live only as list cell text, so a download reads its name and size back out of the cells. The search should have one owner that takes every engine's reports. Each found file should be a record that the list only formats. Then the frame and the view just route messages.

Right now CMainFrame::AddFoundFile turns every engine's found file into a row, starts its probe and plays the sound. It fills m_item, a DownloadItem member, and hands it to the probe, which keeps a copy. kMaxFoundFiles, set to 50000, caps the rows one search can add. CPagesView has its own share of the same state. It runs the user-engine walks (StartUserEngine, StopUserEngines, kFirstUserEngineRow) and updates the found files' states. OnDownload reads a row's name and size back out of m_lstFiles as text, and its image from the list. Search state is split across two classes, and the data is kept as display strings.

I'm moving the search into a search controller that both the view and the frame reach. FoundFilesModel gets a FoundFile record per row, with url, fileName, engine, image, probe text, size, bitrate, state and mirror key. The list then only formats those fields. I could keep AddFoundFile on the frame and just tidy it. But the view would still own the walks and the id, and the frame would still keep the scratch item. So AddFoundFile, kMaxFoundFiles and m_item leave the frame. The handler comments change to say that FoundFiles.cpp, UserEngines.cpp and FileProbeHandlers.cpp pass their reports on to the controller.

Edge cases. Without a record, OnDownloadFile returns, and OnDownload takes the name from the address. The size is now a number formatted with a fallback of 0. The user-engine flag comes from the record's image. The new model's declarations keep appending rows and clearing them all. SetProbeStatus gains a final flag for "no size is coming". The row cap probably belongs in the controller, and I need to check it is still enforced there. Tests should pin these down:
- a file from each engine kind gets the right image and name;
- a download takes its name and size from the record;
- a search's rows are bounded;
- a new search clears the old rows.